Loading a fixture correction data file that holds a different kind of record, or a fixture correction saved under a schema this build does not know, currently throws an archive exception out of the load call. Callers such as the import command have to catch it, and the user gets no clear explanation. Instead, the load should fail quietly with a false result, leave the object's current values untouched, and show the user one message. That message should name the file and give a plain cause: wrong class or unsupported version.

Today CFixCorrData::Load lets fw::ArchiveException escape. Given an optical offset record file, it throws. Given a fixture correction whose schema byte reads 2, it throws with cause BadSchema. The existing test even relies on this. It also expects the object to end up equal to a default CFixCorrData, which suggests the failed load may already have overwritten state before throwing. For the import command this is poor behaviour: a bad file should produce a readable box, not an exception that the command layer must remember to handle.

I want Load to catch the archive failure itself and return false. It should report through the prompt, using the text "The file is not a fixture correction data file:" followed by the path on its own line, a blank line, and a cause string. For a class mismatch the cause reads "Unexpected class name or class type in the file". For an unknown schema it reads "The file holds a record of an unsupported version". Reporting inside Load, rather than leaving it to each caller, keeps the wording in one place. The import command's test probably expects the same opening text for empty, truncated and wrong-class files. Deserialization has to go into a temporary and only be assigned on success, so a failure never changes the existing values.

The test should run both bad files against an object starting at non-default values (all 7s). It should check that Load returns false and the values are unchanged. It should check that exactly one prompt call is made and that its text begins with the full message, including path and cause. The prompt must be cleared between cases so each case counts its own call.